Loading an XLSX workbook with tens of thousands of fonts or cell formats, or thousands of sheets that all name the same worksheet part, keeps every entry. It first builds a tree of the whole part and reads the shared sheet part again for each sheet. The load should keep only what cells can show and bound the total work.

Today the workbook and styles parts are parsed into a tree of the whole part, and every sheet entry, font and cell format is kept. A cell names a format, and a format a font, by a 16-bit index, so anything past the first 65,536 can never be shown. Each listed sheet then has its part read by ReadXlsxWorksheet, which is capped per part. Many sheets naming one large part therefore add up to that cap times the sheet count. Capping each part alone does not bound the total, so I add two workbook-wide limits: kMaxSheets at 4096 sheets, and kMaxSheetBytes at 128 MiB across all sheet parts, twice the largest part. I also give ReadXlsxWorksheet a bytesLeft reference. It reads at most that much of its part and takes what it read from it, so one budget runs across the whole load.

The workbook and styles parts become streams of XML events, like the worksheet and shared strings readers. The workbook reader stops once it has the sheet cap. The styles reader keeps up to a maximum per list but still counts the rest. The test should load a workbook with 70,000 fonts and formats and expect exactly 0x10000 of each, and check that the first cell still shows weight 700 and vertical alignment 1. It should also load one with 5,000 sheets and expect exactly kMaxSheets of them, the last named "Again" with one cell record.